Our string helpers cannot take a file's base name or cut any incoming name down to one component that cannot point into another folder, whatever separators it uses. They also lack zero-terminated UTF-8 output. UTF-16 to UTF-8 conversion of secret text can leave partial copies in freed memory.

Utf16ToUtf8 today reserves text.size() bytes and appends as it encodes. Any character at 0x80 or above takes two to four bytes, so non-ASCII input outgrows that reserve and the string reallocates, leaving a partial copy of possibly secret text in released memory. I'll add a first pass that counts the exact size: one byte below 0x80, two below 0x800, four for a valid high/low surrogate pair (skipping the low half), three otherwise. That count has to agree with what the encoding loop actually writes for lone surrogates, so I'll check it. A test should compare capacity against output length for mixed text with pairs and lone halves.

For names I'll split on "\", "/" and ":" on every host rather than use std::filesystem::path. Names arrive from other systems, and a host-dependent parser on Linux would not split at "\". The base name drops everything from the last dot in that component, so "a.tar.gz" gives "a.tar" and ".x" gives "". The single-component helper returns empty for "", "." and "..". Tests should cover "..\x", "a/b", "C:y", "dir\.." and a trailing separator. The zero-terminated helper just appends one NUL to the converted text.